When a user starts typing into a grid cell, the first key opens the cell editor. A Backspace, or a character in the cell editor, is posted to arrive later. A fast typist's next keys can reach the editor before that first one, so characters come out of order. The first keystroke should land in the editor at once, ahead of any keys that follow.

Today sendTextTo already delivers text synchronously. It works out a key code for a single ASCII letter or digit, or Qt::Key_unknown otherwise, then sends a press and a release with QCoreApplication::sendEvent. But CellEditor::open still posts Backspace through postTo, and it posts typed text through postCharTo or postTo. frmAppt::Grid1_KeyPress also posts its Backspace. Posted events join the queue behind keys the user has already pressed, and that is the ordering bug. For Backspace I need a synchronous sender that takes an explicit key, since sendTextTo only accepts text.

So I'll pull the press-and-release sending, with its null-target check, out of sendTextTo into a new sendTo(target, key, text) whose text defaults to empty. sendTextTo keeps its key derivation and calls sendTo. The "ahead of any key still to come" note moves to sendTo's header comment. Both callers switch from the posting helpers to sendTo and sendTextTo. A test should open the editor with a character, or with Backspace, while further keys are already queued, and check that the resulting text follows typing order. It should also check that multi-character text, such as a combining sequence, still arrives whole.